The session records that inbound handlers, outbounds and routing share (Inbound, Outbound, SniffingRequest, Content, Sockopt) still use snake_case field and method names such as `tag`, `route_target`, `set_attribute` and `skip_dns_resolve`. Neighbouring code is moving to PascalCase (buffer readers, connection Read/Write, the forced-outbound-tag helpers), so callers end up mixing both styles. The records' public names should follow the same PascalCase convention, for example `Tag`, `RouteTarget`, `SetAttribute`, `SkipDNSResolve`, and every caller should keep working. Field meanings, defaults and attribute behaviour must not change.

Today these structs are plain aggregates. Inbound carries source, local and gateway destinations, a tag, a protocol name, a MemoryUser pointer, a vless_route number, a raw connection and an activity timer. Outbound holds the original, sniffed and routing targets, an optional local gateway address, a tag, a name and a connection for splicing. Content wraps a protocol string, a sniffing request, an optional attribute map and a skip-DNS flag, plus two helpers. set_attribute creates the map on first use. attribute returns an empty string when the map or the key is missing. The naming itself is the problem: callers like the routing view, DialSystem and the tests read these fields right next to helpers that are now PascalCase. That mix gets in the way.

I'll rename in place and keep the layout. Field order, types, defaults (`VlessRoute = 0`, `Enabled = false`, `Mark = 0` and so on) and comments stay as they are. The two Content helpers keep their logic and only get new names, `SetAttribute` and `Attribute`. `kForcedOutboundTagKey` keeps its name and its value. I won't add accessor methods or a compatibility layer of aliases under the old names. These are simple data records, so a second set of names would only keep the inconsistency alive. I also leave the members of the SessionContext around them, like `inbound` and `outbounds`, untouched. The routing test still reaches through `ctx->inbound`, so this step is about the record fields only.

One edge case needs care. In Content, the new field `SniffingRequest` has the same name as its own type. Declaring it with the unqualified type name would change what the name means inside the class scope, which is ill-formed with no required diagnostic. So I spell the type `session::SniffingRequest`. The `Conn` member has a similar clash, but its type is already written as `net::Conn`, so it resolves to the network type. Any code inside these structs that later names the type `Conn` unqualified would hit the member instead, and I should keep that in mind.

Every reader and writer of these fields has to change together. That includes DialSystem's use of `Gateway`, `OriginalTarget`, `Target` and `Name`, the routing view that exposes inbound tag, source, user and vless route, and the test that fills the records by hand. The MemoryUser `email` field probably gets renamed to `Email` in the same sweep. Sniffing, DNS and dispatcher code that touches `Protocol`, `SniffingRequest` or `SkipDNSResolve` still needs a look, and the compiler will flag whatever I miss. Nested members of other types, such as `net::Destination::address`, keep their current spelling.

For tests, the existing routing-view test already sets several Inbound and Outbound fields through the new names. It checks that the view reports them, that the forced outbound tag round-trips through the attribute map under "forcedOutboundTag", and that a mux sub-context gets its own copy of the content while sharing the inbound. That is enough to show the renamed fields and helpers behave as before. A small extra check would help: call `Attribute` on an empty Content and expect an empty string, to cover the unset-map path.